Today, searching the outline unfolds collapsed branches so that matches can be seen. Those unfolds end up in the saved file and in undo steps as if the user had opened the branches. Undo and redo across a search restore the wrong folding. An undo step that changed nothing is no longer recognised as empty. Closing one canvas in the middle of its search leaves its branches open for every other view.

The wanted behaviour is that the file and the undo history keep the user's own folding while a search is running. A canvas that goes away mid-search should put back the folds it opened.

The controller remembers which branches a search opened in m_savedCollapsedState, and restoreAutoExpanded refolds them only when the search ends. Until then those nodes really are uncollapsed in the tree. The serializer writes node.isCollapsed(), and sharingCopy compares collapsed state when building undo snapshots, so both record the search's temporary view as real content. Because the snapshot differs, a recordUndo followed by no edit is probably not seen as unchanged. The destructor is defaulted, so a canvas destroyed mid-search never refolds anything.

I don't want to refold the tree before every write and reopen it afterwards. That would disturb the live views. Instead, each controller reports to the document the set of ids it opened, through setPassingUnfolds, whenever setSavedCollapsedState changes. The document then passes the union of those sets as "folded" into serializeDocument and sharingCopy. There, a node counts as collapsed if it is collapsed itself or its id is in the set. When the set is empty, sharingCopy keeps its plain deepCopy path. I will split the refolding out of restoreAutoExpanded into its own function so the destructor can reuse it. The destructor then clears its entry and announces the content edit on a queued call, because the window may be half torn down at that point.

Tests should pin down several things. The snapshot during a search equals the one before it. withdrawUnchangedStep still drops an empty step. A title edit during the search shows up in the snapshot with the original folding. Undo and redo after endSearch restore the folded shape. Destroying a second controller refolds only what it opened and leaves the first search's branches open.